Blending a colour through a float mask into float pixels only has an SSE2 form today, even on processors that run AVX2. The 8 and 16-bit rows already pick up an AVX2 form there, so float rows lag behind them. I want the float row to use AVX2 where the processor has it, producing exactly the same pixels bit for bit as the per-pixel Normal transfer. Tests should also be able to force the SSE2 path on those machines, so both forms stay held to the reference, just as they are for the 8 and 16-bit rows.

At present GX_BlendColourNormalRow<GXp_PxF> calls VectorRunFloat when SSE2 is available and ScalarRun otherwise. There is no route to AVX2, and no float specialization of GXp_BlendColourNormalRowForm. Because of that, the row test's RowForm has an is_same_v branch that simply does nothing for float when avx2 is true, and ExpectRowMatchesPixels skips the AVX2 pass for float entirely. I want a float AVX2 path. I also want the float row to go through the same Form entry point as the other depths, so the public row becomes a thin call with avx2 set to true.

The main constraint is bit-exactness with the scalar and SSE2 results. I will write VectorRunFloatAvx2 to do the same operations in the same order as VectorRunFloat, just across eight lanes. w is the clamp of mask times opacity to [0, 1], sa is colour alpha times w, keep is da times (1 − sa), and ao is sa plus keep. The blended colour is (1 − da)·c + da·c, and the result is (sa·blended + keep·dst) / ao. I will not fold (1 − da)·c + da·c down to c, because the reference computes it that way and rounding would differ.

Layout is the awkward part. Pixels are alpha, red, green, blue in memory. Rather than deinterleave across the full 256-bit width with cross-lane permutes, I will load each register with _mm256_loadu2_m128 so that register k holds pixel k in its low half and pixel k + 4 in its high half. Then two in-lane 4×4 transposes, done as unpack followed by shuffle, leave each channel with its eight values in pixel order, which is the mask's order. After computing, the same transpose puts the results back and storeu2 writes them. For each register, store and changed masks are broadcast per pixel with permutevar8x32 and used to blend between the original pixel, the computed one, and the colour.

Several control paths need to be kept from the SSE2 form. A mask of zero of either sign leaves pixels alone. _CMP_EQ_OQ treats −0 as equal to zero, and I check sixteen lanes first, then eight. When the colour is opaque and all eight weights are at least one, the eight pixels are simply colour; they span two cache lines, and I stream them only when streaming is requested and dst + i is 64-byte aligned. If no lane has both w > 0 and sa > 0 and nothing needs storing, the block is skipped. Prefetching covers both lines when ahead is nonzero. Negative mask values are clamped to zero by the max. A count below eight skips the loop altogether.

The tail, meaning fewer than eight pixels or whatever remains, goes to VectorRunFloat. Before that call I need _mm256_zeroupper, because the SSE code must not run with the upper halves dirty, and the test's LeavesWideRegistersInUse check will catch it if I forget. The dispatch in the Form function follows the 8 and 16-bit pattern: under GX_COLOUR_ROW_AVX2, if avx2 is set and GX_HasAvx2(), take the new path; otherwise fall through to the existing SSE2 or scalar code, and without GX_COLOUR_ROW_AVX2 cast avx2 to void.

On the header, I need to declare the GXp_PxF specialization of GXp_BlendColourNormalRowForm and drop "at 8 or 16 bits" from its comment. In the test, RowForm can call the Form function unconditionally, the avx2 skip only needs to test GX_HasAvx2, and the <type_traits> include becomes unused. The existing randomized trials then pin what matters. Both forms must match the per-pixel transfer bit for bit, across both prefetch distances and both streaming settings, with upper registers clean afterwards. Counts that are not multiples of eight exercise the tail, and zero runs exercise the skips.